The fuzz oracle that checks a server's first HTTP/1.x answer breaks when a request asks for "Expect: 100-continue" and the server sends an interim "100 Continue" ahead of the final answer. The oracle should accept that interim reply, but only when it was asked for. It should also still reject stray or repeated 1xx replies.

Right now check_first_answer reads the status of whatever comes first in `written` through first_status. An interim 100 therefore looks like the answer itself, and it fails the expected-status check. The early return for a served, body-reading request on a plain connection also tests `written.empty()`. So a server that sends only a 100 before waiting for the body gets no pass there. The fix is to skip past the interim heads first and judge the final answer alone. A shared helper in the other file walks the 1xx heads that end in a blank line and counts them.

I won't just ignore any 1xx. Counting them lets me require the rules. There is no interim at all unless Expected carries may_continue, which expected_first sets only for HTTP/1.1 requests with a 100-continue expectation. When one is allowed it must be a single reply, and it must be exactly "HTTP/1.1 100 ". The empty-output return and first_status then use final_answer. check_refusal still gets the full `written`, which probably needs a look.

Tests should cover these cases:
- an Expect request answered with 100 and then 200 passes;
- a 100 sent without Expect fails;
- two 100s fail;
- an HTTP/1.0 Expect request answered with 100 fails.